The comment in this file that keeps the history of cache-versus-parse timings stops at the previous round of work, so it no longer matches how folders are read and handed to the window now. Readers need it brought up to date: what changed in the latest round, what was tried and dropped, and the new measured pairs.

The comment block records each round of work on cached folder loading and a table of parse and cache seconds per file count. The last entry is the table whose 3,000 row reads 0.0392 / 0.0045 / 8.8 and whose 30,000 row reads 0.476 / 0.038 / 12.8. The code has since changed. The next reader thread is now started in advance and held until a folder opens, since thread start had cost an opening about half a millisecond. Folders listed ahead reach the decoders in one hand-over with one wake-up. A window with nothing left to file gets each chunk as it is done. The decoder that lists a folder ahead also queries its plain files. None of that is written down yet.

I append a new paragraph in the same style rather than rewriting the older ones. The history is the point, so earlier numbers stay as they were. I give the interleaved-run figures against the previous build, which show small gains at 1,000 and 3,000 files and no change at 30,000. I also list the dropped experiments, status throttling and chunk sizes of 32 or 64, so nobody retries them blindly. Then comes a fresh table in the existing format. Only the comment changes, so there is nothing to test. The text that follows, about models building lines at first view, stays as it is.